Key caps are drawn from a texture atlas laid out as a grid of cells, but the asset manager only offers full-texture quads. Drawing one cap therefore shows the whole atlas. A shared centred quad is needed that covers a single atlas cell, so that each cap can be drawn by choosing a texture offset.

BuildMeshes currently creates two meshes. Mesh 0 is the centred unit quad with the full 0..1 texture range and v flipped, so its bottom corners sample v = 1. Mesh 1 is the quad that grows from the origin. Neither one fits the key-cap atlas, which holds kKeyCapColumns by kKeyCapRows cells. I could scale UVs per draw, but the atlas layout is fixed. A third mesh with the same corners as mesh 0, whose UVs are scaled down to one cell, is simpler: u = 1/kKeyCapColumns and v = 1/kKeyCapRows. Callers then only need to offset the texture to pick a cell.

The new mesh goes at index 2, appended after mesh 1, so existing indices stay the same. The test currently expects GetMesh(2) to be null. It needs to expect a mesh at index 2 and null at index 3. It should also check that mesh 2's UVs equal mesh 0's UVs divided by columns for u and by rows for v.